The double-size ("@2x") pictures are reached through a separate hand-written path function for each picture: cards, maker logo and program emblem. Info-window picture controls also carry their own double-size entry. Every new picture needs another twin that can drift out of step with its normal path. The double-size path should follow from the normal path alone, so high-DPI drawing and the tests stay consistent.

Today `resources` declares `cardPicturePath2x`, `makerLogoPath2x` and `programEmblemPath2x` beside the normal-size functions. `PictureCache` is built from `cardPicturePath` and `cardPicturePath2x`, and `InfoWindow` takes `control.doubleSizePicture()` for picture controls. Every doubled file sits beside its normal one under Qt's "@2x" suffix, so the twin functions carry nothing extra. I'll replace them with one function that maps a normal path to its double-size path and returns empty for an empty path. That keeps the old rule that an id outside 100..152 gives an empty doubled path. `PictureCache`'s second argument then takes a path instead of an id. Its constructor and callers (`Program` and the test boards) need a look. `InfoWindow` derives the doubled path from `control.picture()`.

In this scale test, the ratio 2.0 branch and the scaled fallback both reach the doubled card through the new mapping applied to `cardPicturePath(topCardPicture())`. The click check reads `state.sideStacks[1][5]` directly. The `sideStack` accessor is probably going away or changing, which still needs a look. The tests should pin down three things. The derived path must equal the expected @2x name for every card id and be empty for out-of-range ids. The logo and emblem must load at 96 and 64. At ratio 2 the drawn card must match the doubled picture pixel for pixel.